Loading a level file reads the whole file, so a file that carries extra bytes after its fixed level record probably fails to load. Such files should load from the record alone. Missing, unreadable or truncated files should still fail with an error naming the file.

Today ReadLevel passes everything from ReadFileBytes to DecodeLevel. A level is a fixed record of kLevelRecordSize bytes, but files can carry more after it, and the decoder probably treats the longer buffer as malformed. I could loosen DecodeLevel to ignore a surplus. I would rather keep the decoder strict about what it is handed and stop reading past the record. So I add a file helper next to ReadFileBytes that returns at most `count` bytes, declared in the header with the same TFileError contract.

The edge cases sit in the stream flags. A file shorter than `count` sets failbit and eofbit on read, which is not an I/O error, so I only throw on bad(). I then shrink the vector to gcount(), which leaves a short file for DecodeLevel to reject as it does now, presumably still naming the path. A failed open throws with strerror(errno), like the existing reader. A test should check three cases: a record followed by trailing bytes decodes, an exact-size file still decodes, and a truncated file still throws.